The timing state is split awkwardly today. The current scheme and the "is timing" flag are plain fields that anything can write. The one-second tick timer hangs off the main window and the running-lights timer off the full-screen window, while the prompt timer already lives on the session. The colour helpers sit in the core layer even though they only concern window labels. The wanted outcome is one timing session that owns the timing state and all its timers, with the scheme and timing flag readable but not freely writable. Colour handling should sit with the windows. Behaviour must not change.

The start-up tests currently treat `t.m()` as the old module. They read `FangAnId` and `IsTiming` as bare data members. They check the date text through `a.module.DateTimeText`. They expect the tick timer as `a.mainForm().Timer1`, although `Timer2` is already checked on `a.session`. They also include the core colour header for `ForeColor`. Once the state moves into the session, none of those spellings hold.

The root need is ownership. While the main form owns `Timer1` and the module exposes writable fields, any window can flip the timing flag or change the scheme behind the session's back. I want the session to own the flag, the scheme id and every timer, and to expose the first two as read-only accessors. Keeping the fields public and only moving them would be less churn, but it would keep the unguarded writes. The full-screen lights timer moves the same way, so the three timers end up in one place.

In this file the work is mechanical but has to be exact. `FangAnId` and `IsTiming` become calls. The date text is read through `a.session.DateTimeText`. The tick timer is checked as `a.session.Timer1`. The colour include switches to the windows-layer label-colour header, which must still provide `ForeColor` with the same BGR integers, such as 65535 and 16711935. I also pull in the core time-text header, probably because time-formatting helpers now live there rather than coming in through the old module. I still need to confirm which names the test relies on from it.

Other places have to follow. The test support header's `m()` probably has to return the session instead of the module, as the full-screen fixture's own `m()` now does. The App header appears to move out of core, so every include of it needs a look. The main window test's button check, the menu tests and the hotkey tests all read `IsTiming`, and the menu and hotkey tests also `FangAnId`, so they need the same call syntax. The full-screen tests have to find the lights timer on the session, with its 500 ms interval still enabled after load.

What the tests should pin down stays the same as before. A fresh start shows scheme 1, idle, with 00:00:30 and a 30-second length. The tick timer is enabled and the prompt timer disabled after load. A file naming scheme 4 with mixed-case section and key names still loads 3723 seconds, direction 1 and a first prompt of 60. If any of these values shift, the refactor has changed behaviour and not just where things live.